On the Background page, releasing a background rectangle On-screen only outlines it. The workspace rightly keeps the ROI's crop, but the ROI analysis window and the live coefficients still recut from that crop using the freshly drawn box. That box is not the crop's, so they cut a region that holds only white, and their readings are lost. A background rectangle should leave the crop, the ROI analysis and the coefficient readings as they are. They should follow again once the workspace really cuts a crop, either through Quad settings there or through a ROI drawn on another page.

In `Window1::ritacan` the outline is always drawn. The crop step, meaning `CropRectangle`, the thumbnail on `Canvas2`, and the swap of `bkpoxc` and `poxc`, is skipped when `rensa` is 3, which is the outline-only redraw for a background rectangle released On-screen. Everything after that block runs regardless: `RefreshCoefficientWindows()` and the part the comment describes as the ROI analysis following the ROIs the user draws. `TakeMaskedCrop` has the same shape. It skips the crop for `rensa == 3` but still refreshes the coefficient windows. So the crop stays put while its followers are told something changed, and they work from the new box x1..x2, y1..y2, which lies outside the crop. The result is white only.

The fix I want is a single gate. When `rensa == 3`, `ritacan` returns right after drawing the outline and `TakeMaskedCrop` returns at once, so nothing downstream hears about the redraw. I could instead teach `RefreshCoefficientWindows` and the ROI analysis follower to check `rensa` themselves. That would spread the same rule across several places, and the next follower added to these functions would likely miss it. The crop not changing is exactly the condition under which nothing should follow, so tying the early return to the same test keeps the rule in one place. I am also dropping the nested `if` block in both functions, which makes the flow read straight down.

Edge cases need a look. Quad settings on the Background page with `CheckBox4` have to reach a real crop with `rensa` not equal to 3. Otherwise the return would also silence a case that should follow. I still need to check which path that takes and what `rensa` is at that moment. A ROI drawn afterwards on the Fluorogram page must go through the normal path. `bkpoxc` is now untouched in the outline-only case, which matches the fact that `poxc` is untouched too. The oval released on the Background page goes through `TakeMaskedCrop` and should behave the same way.

The existing table test that checks that every ROI the user draws recuts the window has a case for the background rectangle, which currently expects the window to be recut to 30 by 10. That expectation is now wrong. The case should expect the window not to be recut, which the table probably writes as 0 by 0. The comment above it should say that the background rectangle keeps the crop while the oval makes its own, and that the next frame redraws either as a rectangle crop.

I also want a dedicated test. I start from an analysed drawn ROI with the coefficients window open and `CheckBox1` set to live, and record the crop, the ROI copy, the counts, the size, `r->starts` and the coefficient texts. Then I drag a background rectangle beside the ROI. The background removal must still happen, so `pix2` is set. `poxc` stays the same, `starts` is unchanged, the copy stays the same, `vidd` and `hojd` stay at 100 and 60, and the counts, the size and the readings do not move.

Next, choosing Quad and ticking `CheckBox4` must produce a new `poxc`. The analysis should recut with a size equal to the mouse box, and its pixels should match the picture the removal left. Last, a drag on page 0 from {30, 40} to {130, 120} should raise `starts` by one and give 100 by 80. Its pixel at (10, 10) should equal the workspace pixel at (40, 50), and the coefficients should differ from the recorded readings, which shows they follow the new crop.